The number game window leaves two empty spots at the top left: the 145×55 rectangle at the corner and a small 23×22 spot at (192, 16). These are meant for the maker's logo and companion button. Right now the window has neither, so players cannot reach the maker's site or the companion download pages from it. The window should show both, as other windows do.

TNumFrm builds its controls in CreateControls and sets up state in FormCreate. FormCreate seeds FGame, sets the hint pause to 30000 and creates the answer data set. Today the tests only check that no visible child overlaps the two reserved rectangles. I plan to build the header once in CreateControls as a TMakerHeader placed for the Number window and seeded from FGame.Random(). Then I call Setup in FormCreate after the hint pause is set and before CreateDataSet, so answers are still judged afterwards. I keep a forward declaration and an FHeader pointer in the header file, with a Header() accessor, so tests can reach it without including makerheader.h everywhere.

Tests should check the geometry of LogoImage and DovrelSB, the pointing cursor, and the button's tooltip (five newlines). They should check that the hint pause is still 30000 and that EvalSql still works. They should also check that clicking the logo opens the maker address. For the button, 1000 clicks with a seed source counting up from 0 should split between the two download pages, with each page getting more than 400.